The sky is now to be drawn in a single pass that blends the inner and outer skyboxes in a shader. That needs a second texture bound to the GL device alongside the first, reachable from shader code through a sampler named secondTexture. Today the OpenGL device test suite has no check that this second slot works on a real GL context. We need a test showing four things: a shader can read both textures at once, unbinding the second gives white, a texture destroyed while bound also leaves white, and the first texture's slot is not disturbed.

The GL device tests run real draws on SDL's offscreen driver and read pixels back. They already cover shaders with named constants and a sampled Picture texture: a pixel shader samples Picture and multiplies by an array constant, and the test checks the centre pixel. Nothing there exercises a second texture unit. The sky layers pixel shader elsewhere now declares both baseTexture and secondTexture samplers, and the recording device grows SetSecondTexture. So the GL device must honour SetSecondTexture too, wiring the sampler named secondTexture to its own unit. I want that pinned down on the real backend, not only in the headless log.

The test should be a direct readback rather than anything clever. I compile the existing kVertexSource with a small pixel shader. It adds the rgb of Picture and secondTexture sampled at the centre and forces alpha to 1. I bind a 1×1 red texture as the first texture and a 1×1 green one as the second. Red plus green gives yellow, 0xFFFFFF00 in the Pixel format. White is a good fallback because white plus anything clamps to white, so each failure state reads plainly as kWhite. A black fallback would instead leave red, which is ambiguous against a broken first slot. I draw a small triangle around the centre with depth off and check Pixel(400, 300).

There are three steps, each with a Clear, a draw, and Reread. In the first, green is bound and I expect yellow. In the second, nullptr is bound and I expect white, so unbinding must put the white placeholder in the unit rather than leave green behind. In the third, green is bound again and then the owning pointer is reset while it is still bound. A texture going away while bound must not leave a dangling GL name, so the device probably needs to notice the texture's destruction and fall back to white, as it presumably does for the first slot. That is worth a look in the GL texture's destructor.

The device side also needs attention. The program-link code must set the secondTexture sampler uniform to the second unit. The active texture unit must be restored so that binding the first texture is unaffected. The file's header comment should mention the second texture.